The random-pattern control draws its artwork wrongly. The artwork is one film strip for the whole control. Each frame lights one segment per keystroke that the chosen density plays in 16 steps. The control instead tiles that strip once per cell and switches only between the first two frames, so the picture does not match the chosen density. The control should show the frame that fits the chosen cell. Without the artwork, the plain drawing should read as a level that rises with the choice. The range marker and the max-roll dots should fit the control neatly.

Today drawControl loops over the kCells cells. If the strip has at least two frames, it draws the strip at each cell's left edge with frame 1 for the picked cell and frame 0 for the rest. Otherwise it fills each cell, bright for the picked one and dim for the others. Cells inside the range get a 3-pixel pink bar at their bottom, one cell at a time, and the max roll is drawn as 3-pixel dots spaced 4 apart. That per-cell use fits a two-frame button image, not our artwork, which is a single image covering the whole control. It lights one segment per keystroke, so the frame index has to be the keystroke count of the chosen density. I will put a small table in drawControl that maps each cell to its keystrokes per 16 steps (0, 1, 2, 4, 6, 8, 12), draw the strip once at the box origin with that frame, and drop the frames >= 2 test.

The picked value comes from getValue, so I clamp it to 0..kCells-1 before indexing the table. std::clamp needs <algorithm>, which I still need to check is included. The fallback becomes a bar: cells up to the picked one are bright, except that picking cell 0 (no keystrokes) leaves every cell dim. The range becomes one continuous 2-pixel pink line from range.minimum through range.maximum, or through minimum alone when there is no maximum. The dots shrink to 2 pixels, spaced 3 apart, so they fit into a corner of the smaller cells. I still need to check whether FilmStrip::draw copes with a frame beyond the strip's count if an artwork has fewer than 13 frames.

This goes together with FilmStrip taking its frame size from the artwork geometry rather than from the loaded bitmap. CVornCellSelect and the fader then measure by frameWidth rather than isEmpty. A test should pin the mapping from cell value to drawn frame, including clamping of out-of-range values, and the fallback rule that only cells 0 through picked are lit and that none are lit at 0.